When the MQ-418 analyser is on the bus but this user may not open its device node, the analyser update only shows the generic "not found" message 207. That message is misleading. The user should instead be told the node is there but denied, and what would fix it. The S-record refusal wording should also match what the command-line check prints.

Today AnalyserUpdate::run calls c_.messages.showMessage(207) whenever c_.link.reopen() fails. A permission failure therefore looks exactly like an absent unit. The interface update has the same flaw with its own kNotFound constant. I want one shared helper, showNotFound, that both updates call. It takes the messages and the link and checks the link's last fault. If the fault is PermissionDenied, it shows a warning built from permissionDeniedText with the denied path. Otherwise it falls back to 207. Putting the helper in the shared update-steps code keeps the two updates from drifting apart.

checkFile builds its "Line N of path is not a valid S-record" sentence inline. I'm moving that wording into a formats-level sRecordRefusalText, so the CLI check and this box say the same thing. That function also covers line 0, where it gives just the path and the reason. Tests should pin the denied box versus 207, and the refusal text for both a numbered line and line 0.